Today the settings come from one file only. Packagers and admins who want to change a single setting must edit that file, and their edit clashes with package updates. netclock should also read the `.conf` files in a `.d` directory beside the main file. It should read them after the main file, in plain bytewise name order, with later files overriding earlier ones. They should count even when the main file is missing. `--settings` should show which file each value came from, and `--check` should cover the drop-ins too.

When running with the right, the drop-ins must meet the same ownership rule as the main file.

Right now `loadSettings` reads the one file it is given. It collects problems line by line, and the existing tests pin down things like a file over 64 KiB being refused. Nothing else contributes settings, so the only way to override one value is to rewrite the whole file.

I'll keep the main file first and then read the directory named after it plus ".d". I'll take only names ending in ".conf" and sort them bytewise, so "Z-upper.conf" comes before "a-lower.conf" and the later one wins. I chose bytewise order over a locale collation so the order is the same on every machine and predictable from the names alone. Files like "30-off.conf.disabled" or "README" are skipped silently, because that is how people switch a drop-in off.

Each drop-in goes through the same line parser. A bad line is therefore reported as "path:line: …" under the drop-in's own path and keeps its default, just as in the main file. To let `--settings` show where a value came from, `loadSettings` takes an optional pointer to a `SettingsOrigins` map from key to file. Whichever file sets a key last wins in that map too. A missing main file must no longer mean "nothing to read" as long as drop-ins exist.

Without the right, failures stay soft. A drop-in that is not a regular file, such as a directory named "10-dir.conf", is passed over with "…: not a regular file; it is not read", and the files after it still count. If the ".d" path is a plain file rather than a directory, I report "…: not a directory; its files are not read" and keep the main file's values. With the right, the rule is stricter, and the POSIX test covers it. Both the directory and every drop-in must be root's and not writable by group or others. A sticky world-writable directory is refused as well, because whoever can add a file there chooses the settings. The directory must not be a symlink, and a drop-in that is a symlink is refused. Any one refusal leaves no settings at all. A symlink whose name doesn't end in ".conf" is simply ignored, since it is never a candidate. Other files also add `metrics_file` and `--metrics-file`, which I'll keep apart from this work.

The tests in this file should pin down several things:
- the name order and overriding
- the origins map naming the last file per key
- drop-ins still loading after the main file is removed, with no problems reported
- the exact problem texts for an unreadable drop-in, a bad value in one, and a file sitting where the directory belongs

The usage text also needs updating. It should mention the drop-ins under "Settings:", say that `--check` checks the drop-ins as well, and say that `--settings` groups values by their source file.